The comparison plot is hard to read. Its value axis labels only the top and bottom edges, and its time axis only 0 and the end, so nobody can read values in between. When legend names wrap onto a second line, the lines sit too close together, and the legend's height is worked out separately from where it is drawn. The plot also handles its background, clipping and margins its own way, not the way the other charts do. Wanted: ticks at round values on both axes, each labelled, with time labels kept inside the plot. The legend should be spaced properly with nothing cut, and painting should behave like the other charts.

Today `PaintInto` saves the painter, clips to the target, fills it white and turns on antialiasing by hand. `rangeOf` grows a `PlotRange` by its own `include`, falls back to 0..1 when nothing is finite, and pads both ends by `kMargin`. `drawAxes` draws the frame and four labels: the padded high and low beside the left edge, "0" under the left corner and the end time under the right. Nothing in between is marked, which is the main complaint. The other charts already set up painting their own way, and I want this plot to share that setup. So I'll put it in a `PlotPaintScope` that saves, clips, optionally fills and later restores, with `PlotBackground::Own` for charts that paint their own background. The span with its margin moves into a `PlotValueSpan`, so every plot pads the same way. `PlotRange` then only carries the finished numbers, defaulting to 0..1.

For the axes I'll generate round tick values with a `PlotTicks(low, high, most)` helper and cap it at `kMostTicks` steps. Each value tick gets a short grey mark inward from the left edge and a label right-aligned beside it, centred on the tick by lowering it half the ascent. Each time tick gets a mark up from the bottom and a label centred under it. That label is clamped between the area's left and its right minus the label width, so the first and last labels don't spill past the frame. Because the top value label now straddles the area's top edge, I'll start the area half an ascent below the legend instead of `kPadding` below it.

The legend today is laid out twice. A measuring pass with a null painter gives a height, then a drawing pass repeats the same walk. That doubles the code path for little gain. Since the legend sits at the top, I can draw it once and have it return where it ends, the last baseline plus descent plus padding. Wrapped lines currently step by `metrics.height()`, which ignores leading, so I'll step by `lineSpacing()` instead. The sample line stays 16 wide with the name after a gap, and `kLegendLine` names the total width that counts toward wrapping.

The curve now builds a `QPainterPath` with `moveTo`/`lineTo`, and a `drawing` flag breaks it at non-finite values. I'd rather hand a flat list of points to a shared `BrokenLine` builder that starts a new subpath after any non-finite point. `ColumnEnvelope::flush` then just appends first/low/high/last. At a non-finite value I flush the column and push the mapped point, which is non-finite because the value is, as the break marker. One catch: the column is not restarted after a break. The next finite point fails `takes` and starts a fresh column, but I should check that `takes` is false on an empty column. The path must also never reach a NaN coordinate.

Other places need the same cleanup. The chart views that save/clip/translate by hand should use the scope with `PlotBackground::Own`. I'll check that the scope translates for them, since their explicit translate goes away. For this plot I'll use the default, which fills white, and take `scope.Frame()` as the drawing rectangle.

Tests should pin several things. `PlotTicks` should return round, increasing values inside the range, never more than the cap allows, including for a reversed or zero-width range. `PlotValueSpan` should give 0..1 when it has seen nothing, and add a margin around a single value. `BrokenLine` should make separate subpaths around non-finite points and none from a leading or trailing break.